When the HTML preview cannot be written, the preview controller only reports "false". The caller never learns whether the temporary folder was missing, the browser window could not be created, or the page file could not be written. That makes these failures hard to report to the user and hard to test.

The preview should fail with the actual reason, carried up to whoever asked for it. It should also keep working now that the helpers it uses report their own failures with a reason, and now that the shared platform code is split into separate areas.

Right now `WritePreviewFile` has three ways to fail, and they all end in `return false`. First, `AppPaths::tempDir()` can come back empty. Second, `ensureWindow` can return a null window. Third, `PreviewFile::write` can return false. Only the window path says anything: `ensureWindow` passes the error string that `frmWebBrowser::create(&error)` filled in to `prompts.error`, and it switches both modes off. The other two paths are silent, so the caller cannot tell the user anything useful. The helpers underneath are moving to a result type that carries either a value or a failure. `tempDir()` gives a `Result<QString>`, `create()` gives a `Result<frmWebBrowser*>`, and `write` gives a `Result<>`. This file has to follow them anyway, so it is the natural place to stop dropping the reason.

My plan is for `ensureWindow` to return `Result<frmWebBrowser*>` and for `WritePreviewFile` to return `Result<>`. I'll forward each failure with `Failure(x.error())`, or return the written result as it is, and `return {}` on success. I could keep the bool and add an out-parameter for the message, the way `create` used to work. But that is the pattern the helpers are leaving behind, and an out-parameter is easy to ignore. One thing to keep: `ensureWindow` still calls `setModes(false, false)` and still prompts before it returns the failure. That means `WritePreviewFile` now passes on an error that has already been shown to the user. I still need to check the callers of `WritePreviewFile` so none of them prompts a second time for the window case.

For the edge cases, a missing temporary folder fails before `ensureWindow` runs, so no window gets created just to fail afterwards. The order of `setTempLocation` and then write stays as it is. A failed write still leaves the window holding the path, exactly as today. `liveRefresh` only needs a yes or no, so it takes `.ok()` on the write result and keeps its existing fallback for a page that cannot be written. `showInterface` does not need the error text either, because `ensureWindow` has already shown it. It just returns on failure. Because `m_window` is a guarded pointer, the early return in `ensureWindow` now has to wrap `m_window.data()` in the result.

A few other things change alongside this. The includes move out of `platform/` into `files/`, `widgets/`, `services/` and `editor/`. The text is now read through `m_pad.document().utf8()`, because the editor now holds a `Document`, not the text directly. The test editor builds `RichTextBox(nullptr, &main)` and listens for `Document::contentsChanged` where it used to listen for `Change`. The test helper that built temp paths from `tempDir()` now needs `valueOr` with a placeholder, so a test run with no temporary folder still produces a path string.

The tests should pin down three things. A failed preview should return the underlying reason, not just a false. When the engine is missing, the modes should end up switched off and the error should be prompted exactly once. Live refresh should still write to the held temp location and reload the page after the document changes.